The "apply to scripts" window and `orvandel apply` describe the same changes in different words, so a user moving between them has to translate.

The window lists steps by raw key, for example "Config.HealHP: 50 → 65". It writes each target's outcome after the step, as in "… — 적용". The command line names the setting and puts the outcome first.

The window should name steps and word outcomes exactly as the command line does, in either language.

The table's count columns and their headers should also never be cut off. Today only the result column sizes itself to its contents.

Right now the dialog builds each step-list item from `step.description()`, which yields the bare key form such as "Config.HealHP: 50 → 65". Each reason line comes from a local `reasonLine` helper that glues the description, an em dash and `outcome.text()` together. The `orvandel apply` command prints "단계: " followed by a step name that includes the setting's known name, "포탈 치킨 설정 HP (Config.HealHP): 50 → 65". Under each step it prints indented outcome lines led by the outcome, like "적용: …" or "건너뜀: … (이 스크립트에 그 키가 없습니다)". The two surfaces have drifted apart because each formats its own text.

The fix I want is to stop formatting in the dialog at all. The dialog already has `m_known`, the known-settings catalog. I'll call the shared naming and outcome-wording functions from the apply-steps code, `stepName(step, m_known)` and `outcomeLine(name, outcome)`, and delete `reasonLine`. I could tweak `reasonLine` to mimic the CLI's order, but that leaves two formatters that can drift again. Sharing one source is the point. It also means the translatable strings move to forms with a placeholder, "적용: %1" and "이미 같음: %1". An outcome where the target had its own value reads "적용: %1 (70 → 65)". The language-switch test's fake translations must use the "%1" source strings under the `orv::ApplySteps` context, and the English result reads "Applied: 바알 사냥: off → on". Steps with no catalog name, like the Baal switch, still show their plain description inside the placeholder.

For the table, only `ResultColumn` uses `ResizeToContents` today. Apply and skip counts can be clipped, especially when the English headers are longer than the Korean ones. I'll put `ApplyColumn`, `SkipColumn` and `ResultColumn` all on `ResizeToContents` and leave `FileColumn` stretching to take the rest. Fixed widths wouldn't survive a language switch. Resizing to contents accounts for both header text and cell text.

Tests need updating wherever they expect the old wording: the first step item, the reason lines in the preview test, the data rows for a target's own value, and the language-switch test. I'll also add a test that checks the dialog against the command line itself. It writes an original, an edited copy and two targets, one missing HealHP and one holding 70. It runs `runApply` with `--dry-run` and collects the "단계: " names and indented outcome lines. It then asserts that the dialog's step texts equal those names and that each CLI outcome appears among the reason lines across all rows. This pins the equivalence rather than just a snapshot of strings. It needs the "app/applycommand.h" and "text/editstep.h" includes, the latter to build the steps by hand.

The column test adds a long-named target, a second script and an unreadable ".rtf", then clicks apply so results fill in. For each of the three columns it checks two things. The width must be at least the header's `sectionSizeHint`, and it must be strictly larger than the font-metric advance of every cell's text. Strictly larger leaves room for cell padding.

Edge cases: the skip reason puts its cause in parentheses after the name, so a long line must still show whole in its tooltip, which the existing tooltip check keeps covering. The unreadable row's result text also has to fit, which is why the column test includes that row.